The vessel classifier can be reached two ways: the window's Image menu and `quendra-cli segment --method classifier`. Each has its own route for loading the model, reading the photograph in the model's channel, finding the field of view and classifying. Nothing checks that the two routes agree, so they can drift apart without anyone noticing. For the same photograph and the same shipped model, the window and the command line should produce identical pixels. This matters because users move between the two and expect one answer. There should also be a test that catches any divergence.

Today the command line has its own `classifyFile`. It loads the input in `s.model->channel`, checks memory for segmenting, reloads the photograph in gray when the model is not gray (so the dark surround is found on all channels), then calls `classifyVessels` with `findFieldOfView` on that gray image and `execution::rowThreads()`. `classifierSettings` also reads the model file itself with `loadVesselModel` and wraps it in a fresh shared pointer. The window runs the classifier through the operation table instead. So the channel handling, the field-of-view step and the model loading are written twice, and nothing guarantees the two stay the same.

I'd rather delete the command line's private pipeline than write a test that compares two separate implementations forever. `classifierSettings` will get its model from `sharedVesselModel(path)`, a shared helper in the operations layer that the window can use as well. Any `std::runtime_error` from it becomes a `LoadError`, which keeps the command line's refusal behaviour. The settings will also remember the path, so the segment run can hand the same model file to the common operation. With that, `classifyFile`, `shippedModelPath` and the includes they needed go away. The segment command itself still needs a look so it calls the shared run rather than the deleted function.

The main edge case is the channel. The window opens a photograph in gray, but the shipped model wants the green channel. The window must offer to reload in green, and if the user accepts, the result has to match what the command line produces by reading green directly. A mismatch here is the likeliest silent difference.

The test should pin that path down exactly. It runs `segment` with the shipped model from the build directory's `models/retina.qvm` on DRIVE training photograph 21, and skips if the photograph is absent. It reads back the PNG the command wrote. It then drives a `MainWindow` with scripted dialogs: pick "Model file...", give the shipped path, and accept the reload. The test asserts that the document opened in gray, that the question shown mentions "green channel", and that the current image equals the command line's image exactly, with no tolerance. Because the test now builds widgets, it needs the GUI test main instead of `QTEST_MAIN`.